The sources use a two-space indentation style with access specifiers indented by one space, and that no longer matches the layout the project wants to keep. The goal is to move every file, this header declaring the sorted key list included, to one uniform style: four-space indentation, `public:` and `private:` at the class's own column, and a single space before trailing comments. Behaviour must not change at all. A consistent layout keeps future diffs free of whitespace noise and lets a formatter be run across the tree without churn.

Today the `SortedKeys` declaration uses the older layout. Members are indented two spaces, `public:` and `private:` sit one space in, and trailing comments are preceded by two spaces, both on the `Item` fields and on the namespace's closing brace. That class holds the key bytes, record numbers, the sort-order vector of `Item`s with a 24-byte big-endian head, and the tracked maximum record number. Its inline accessors `key`, `recno` and `maxRecno` are one-line bodies. None of that needs to change. The only need is to bring the file in line with the style the rest of the tree is moving to.

The target style matches what the neighbouring files are getting. Bodies are indented four spaces, access specifiers are flush with the class keyword, and trailing comments take one space. Comments on consecutive lines are aligned, which is why the `index` comment is padded to line up with the `head` comment in `Item`. In the `.cpp` files, function braces move onto their own line and single-statement `if` and `for` bodies move to the next line. This header only declares things, so the brace rule barely applies here. The long one-line `key()` accessor stays on one line, so the line-length limit is evidently generous enough for it. I am reformatting rather than hand-editing selectively, because a piecemeal approach would leave mixed styles and make later formatter runs noisy.

Nothing semantic moves. The declaration order, member types, the `kBlankRest` and `kIndexMask` constants and the `Item` layout all stay as they are, so the layout and ABI are unchanged. The check is simply that everything still compiles and the existing tests pass untouched. Another formatter pass over the reformatted files should produce no further edits, which pins down that the chosen style is stable.